Errors that happen while the netlist reader works through lines (from a string, a stream, or any iterable of lines) tell nothing about where they happened. Today the user gets the exception with no note of the line being read, its text, or the `.subckt` block it sits in. The same is true of a warning about an unclosed block that has been turned into an error. Each such error should carry the position and the text of the offending line, and the innermost block that is still open. In a large netlist, finding the source of a failure is otherwise guesswork.

Right now `read_text` and `read_lines_into` call `reader.add(line)` in bare loops, so a `kv::PyErrorSet` from inside goes straight out. The import's record in `st_.where` never learns the index, the line text, or the enclosing block. The reader holds that context in two places. Before hand-over it is in `open_`, whose blocks carry `id` and `name`. After `hand_over` pushes those blocks into `RecordIr`, `open_` is cleared and the context is in `records_`. `RecordIr::OpenBlock` keeps only the name and the children, not the position, so there is nothing to report after hand-over.

I will catch `PyErrorSet` around each `add` call in all three loops: the text view, the stream lease, and the generic iterator. In the handler I call a new `locate(line)` and rethrow. It is a template because the line is a `string_view` in two loops and a `PyObject*` in the third. `locate` asks `records_` for the innermost open block when there is one. Otherwise it uses `open_.back()`, with 0 and no name when nothing is open. Building a name str from `open_.back().name` runs Python code while an error is pending, so I wrap it in `Where::aside`. The function is `noexcept` so that it cannot replace the original error. For the `records_` side, `OpenBlock` gains an `id`, `push_open` takes `block.id`, `open_block` stores its `index`, and `RecordIr` gets `open_id()` and `open_name()`. The unclosed-block warnings get the same treatment: the block's id is recorded before the rethrow. I prefer catching in the loops over a try inside `add` because the catch can see the line as the caller passed it.

Tests should cover an error inside a nested `.subckt`, both before and after hand-over, on each input road. Each case should check that the reported position, line text, and block name are correct, and that a failure at top level reports block 0 with no name. An unclosed block with warnings turned into errors should report that block's position.